Stations with more than 100 columns or 327 rows are refused at load time today, so the user cannot open them at all, even to trim them down to an analysable size. They should open up to a larger cap, be trimmed, and only be refused at analysis. The parser fuzz target must accept these bigger grids.

The fuzz harness re-checks every parsed station. It requires the column count to lie between 1 and kMaxColumns and the row count between 1 and kMaxRows, and then round-trips the grid. The loader is moving to the larger kLoadColumns (200) and kLoadRows (400) limits. kMaxColumns and kMaxRows now only guard analysis, through the analysable check and its "too large to analyse" message. So the fuzzer's bound is now too strict. Any input of, say, 150 columns that the parser correctly accepts would trip the "column count out of range" requirement and show up as a false crash.

I change both bounds to the load constants. That way the harness asserts what readGrid actually enforces. I do not make it reject anything the analysis limits would reject, because that is no longer a parsing invariant. The lower bound of 1, the cell-count check and the round-trip stay as they are. The main-window test already covers a 130-column station that opens, is refused at analysis, and after trimming is analysed.